List screens now work out their filter values, such as job-type names, on a worker thread. A dictionary sync can commit on the main thread at the same moment. Today nothing pins down what such a worker read returns. A read should never fail, come back empty by accident, or mix entries from the old and new dictionary. It should see either the whole previous dictionary or the whole new one. Without that guarantee a list could filter on labels that no longer match, or show ones that never belonged together.

The local dictionary tests already check that a sync with `DB::insertLocalDicDataWith` replaces a table's entries and bumps its version. They also check that `DB::getJobType` and `DB::getNameWithType` read the new contents back. All of that runs on one thread. The new paging work computes params on a worker, so readers and a committing sync can now overlap. Whether a read in the middle of a replace sees a half-written table depends on how the DB layer handles its connection across threads and wraps the replace in a transaction. That still needs a look in the manager itself, and probably a per-thread connection or a lock.

I want a test that would catch a torn read or a thrown error. It starts with a three-entry job-type table and spins a `QtConcurrent::run` reader until an atomic stop flag is set. On each pass it reads both the whole list and the name for id 7. Meanwhile the main thread commits 20 syncs with rising versions, alternating between the original set and a disjoint two-entry set. Because the sets share no ids, a mix is obvious. The list must equal exactly one of the two. The id-7 lookup must be empty, for the old set, or "服务员", for the new one.

The reader collects anything odd rather than asserting, because QTest checks do not belong off the main thread. The test then compares that collection to an empty list after joining. This does not prove the code is free of races, but it fails loudly on a mix that shows up even once.